When the derived output of one listed FILE is a link to another listed FILE, a batch run goes wrong. The link can be symbolic or hard, under the a_ name. For example, a_x.cfg points at y.cfg and both x.cfg and y.cfg are given. The run can write x's converted config through the link over the player's y.cfg.

The wanted outcome:
- y.cfg is converted normally.
- x.cfg is refused with an error saying its output is another FILE of this run.
- The run exits with a failure status.
- x.cfg and y.cfg are left as they were, whatever the order of the FILEs.

The batch logic currently works out, for each FILE, whether it is another FILE's derived output. It keys every FILE by existing_file_key, or by place_key when the file is missing. It then matches each derived output's key against those keys. That is right for a second `ordwell-cli *.cfg` that lists the a_ files of the first run. It has a blind spot, though. When a_x.cfg is a link to y.cfg, the output's file key is y.cfg's file key. So y.cfg probably ends up treated as x's output and skipped. Meanwhile x is converted and its result goes through the link onto y.cfg. The player's file is overwritten with someone else's config.

The cause is that one key stands for two different questions. The first is whether this FILE's name is another FILE's output name. The second is whether another FILE's output is this very file under a different name. The first means the FILE is an output and should be skipped. The second means the other FILE must be refused, because writing its output would clobber a listed input. The listing logic has to keep these apart: a name match gives "output of", and a file match on a FILE of another name gives "output is". The second case needs its own error, "Error: The output is another FILE of this run.", and the run must exit 1.

Separating by name and by file is better than just dropping the file-key match. Without the file key, the link would never be noticed, and x would still write over y. It is also better than refusing both FILEs. y has nothing wrong with it and should still be converted, so the player loses nothing that could be kept.

On this test file's side, the run() helper currently lives on the parameterized ListedOutputTest. I want a second parameterized suite that shares it, so I'll lift run() into a plain BatchRunTest fixture. ListedOutputTest and the new LinkedOutputTest then each derive from it with their own WithParamInterface. The existing TEST_F on ListedOutputTest keeps working, because ListedOutputTest remains a class. creating symlinks and hard links needs <unistd.h>, so that include goes in too.

The edge cases are these:
- Symbolic and hard links must both be caught, since each gives the same file key.
- The order of x and y on the command line must not matter, so each link type gets both orders.
- a_x.cfg itself may also be listed. It should be skipped as x's output by name, and x should still be refused.

The test has to show that y's conversion is genuine. It first converts a copy of y.cfg alone in a subfolder. The batch's a_y.cfg must then match that output exactly.

Each case should check the following:
- The exit status is 1.
- y.cfg and x.cfg keep their contents.
- a_y.cfg equals the standalone output.
- The error stream contains the x.cfg header followed by the new message.

The suite is instantiated over the five cases with readable names. The ClosedInputToFile case in another file's closed-streams list is probably covered by the new lost-stream tests. That is not this file's concern.